QTE_SelectableObject::OnSelect takes a generic QTE_Viewport pointer, even though selection always happens in a document's viewport. Objects reacting to being picked should get the document-specific viewport directly, so they can use its document context without casting.

Right now the virtual OnSelect(QTE_Viewport*) in QTE_SelectableObject is forward-declared against QTE_Viewport, and the base implementation in the source file does nothing with the argument. The comment says it is called when the object is picked in the viewport, and with null when undo selects it again. Since picking happens through the document's viewport, the parameter should carry that narrower type. That means overrides get document-level access without a downcast. I am changing the signature to take QTE_DocumentViewport* and swapping the forward declaration. A cast inside each override would spread that assumption into every subclass, so I prefer to narrow the parameter.

Because this is a virtual signature change, every subclass override of OnSelect has to change too. Otherwise those overrides silently stop overriding, so I need to check that they carry override. Every caller has to pass a document viewport. The null case from undo still has to work, and overrides must keep guarding against null. A compile-level check that overrides still bind is what matters most.